The live view hands the same plate list to the window every 250 ms, even when nothing has changed. The window then rebuilds its rows and decodes every image again each time. A damaged plate segment can also claim any number of plates, and a damaged stored timestamp can make the age checks overflow and give wrong answers. Lists should be passed on only when they change. Decoding should be bounded, and age checks should be correct for any stored time.

Right now the PlateList decoder trusts the qint64 count it reads and loops until the data runs out. A damaged segment can therefore produce an arbitrarily long list. The age checks subtract directly: VideoInfo::isStale uses now - writeTimeMs > 15000, and the gateway's token check uses now - token.timestampMs <= 19999. A time read from a segment can be anything, including INT64_MIN, so that subtraction can overflow. I'll cap decoding at the gateway's real maximum: 180 plates, plus one while a plate is being added, so 181. Anything longer is damage, and I cut it off. I'll also write one helper for "older than" that returns false for a time in the future and otherwise compares the difference as unsigned 64-bit. Every caller will use it, so the logic isn't duplicated in each place.

To emit only on change, the service needs full equality on PlateInfo across every field, including the JPEGs. A picture-only change must still count as news. The service remembers the last list it emitted. Because the window starts fresh on every attach, returning to a camera should hand the list on again, so attaching has to reset that memory. Since ages no longer arrive with repeated lists, the window probably needs its own timer to refresh them. It should also reuse existing rows by their key instead of rebuilding them. Tests should check that an unchanged list is emitted once, that a changed image triggers an emit, and that re-attaching re-emits. They should also check token stamps at INT64_MIN and INT64_MAX, and that 180 of 181 rows are reused.